Some keys pressed in a single-line text box make the system beep even though the key already did its job when it went down. The beep suggests a failure where there is none and is irritating. Those keys should act silently, while ordinary typing keeps working as before.

Today TextBox::PreTranslateMessage handles only one case: a left button press on the box itself while dragsSelection_ is set. Every other message, including WM_CHAR, is dispatched as usual. For some keys the key-down has already been handled, but TranslateMessage still produces a character message. The single-line edit control cannot use that character, so it beeps. I could subclass the edit control and drop WM_CHAR in its window procedure. But PreTranslateMessage is already the hook this box uses, and returning true there keeps the message from being dispatched at all.

I want the decision to come from the shared rule in platform/edit_keys.h: ReachesSingleLineBox with KeyMessage::Character and the character code. That way the character test probably agrees with the key-down handling and is not a second, hand-kept list. I check hwnd == Hwnd() so only this box's own characters are dropped. After that check, the existing WM_LBUTTONDOWN path stays exactly as it is. A test should confirm that such a key gives no beep and leaves the text unchanged, and that printable characters still reach the box.